The async request queue handles busy or unknown requests in inconsistent and partly silent ways. remove() returns false for an unknown id and for a request held by a running batch. When a request's own event is running, remove() instead quietly removes it later. perform(id) on a running request quietly queues a repeat. Callers cannot tell what actually happened, and a deferred action can land after they have moved on. I want both calls to refuse a running request with a clear exception and to leave it untouched. Unknown ids should fail the same way for both calls.

Today `AsyncQueue::remove(int)` returns a bool and picks among three paths. For an unknown id it returns false. If `batches_ > 0` it logs "is part of a running batch" and returns false. If the request's own event is running, it schedules the removal on the queue's thread and returns true. `perform(int)` already throws `std::out_of_range` with "map::at:  key not found" for an unknown id. When `timing_.registerEvent` rejects the event because it is in progress, though, `perform` swallows the `invalid_argument` and queues a repeat through `registerFunction`. From inside a writer callback, a remove therefore "succeeds" but really happens later, and a perform turns into a hidden second transfer.

The root cause is that "running" has no single, visible meaning at the API. I want one rule. A request is running from the start of its transfer, alone or in a batch, until its writer has been told and its event has returned. During that window both calls throw `std::invalid_argument` and change nothing. `perform` gets "Cannot replace an event that is currently in progress", and its explicit `batches_ > 0` check covers the batch case. The single-request case simply lets `registerEvent`'s exception through. `remove` gets "Cannot cancel an event currently in progress", and it also refuses while the request is still being built. Unknown ids throw `out_of_range` from both calls, so `remove` becomes void.

I could keep the bool and only drop the deferral. But then the unknown-id case and the busy case still collapse into a single false, and callers would still need the log to tell them apart. Exceptions with fixed messages match what `perform` already does. They also let a caller react differently to "already gone" and "busy". A caller that really wants a repeat can schedule one itself from another event via `registerFunction`, and the header comment should say so.

Callers have to follow. The asset list request code currently treats a false from `remove` as "still in progress". It now needs to catch `invalid_argument` for that case and ignore `out_of_range` as already gone. Replacing an earlier asset download should catch and log rather than let the exception escape. Any other users of the bool return still need a look. The comment in `configureElement` should say that remove refuses while the event runs, rather than defers.

There are edge cases to keep straight. A request removed before a batch starts is still just skipped by the batch, and its outcome must see zero calls. After the batch's done has run and the queue is drained, removing the former member must work. Calls from inside a request's own writer callback must both refuse, and the request must still be queued afterwards. Because the callback runs on the queue's thread, the test has to capture the outcomes inside the callback rather than let them escape.

In the tests I will use gmock's `ThrowsMessage` with `StrEq` so the exact texts are fixed. The unknown-id test becomes "throw on perform and remove". The batch test checks that both calls are refused while the hanging member runs, then removes it after the drain and expects size 1. The single-list test expects both throws, then a successful removal leaving size 0. The callback test collects both refusal messages through a promise, checks the joined string, confirms size 1 after the drain, and then removes the request to reach 0.